Start-up of the main window is slower than it needs to be. Every time the layout is built, the window draws both faces, normal and highlighted, for every program button in every group. It also draws both start pictures. Most of these images are never seen at start-up, because the group panels stay hidden until a group is opened and nothing is highlighted until the pointer reaches it. The window should draw only what it shows when it first appears. Everything else should be drawn when it is first needed, and what the user eventually sees must not change.

Today buildLayout walks every main entry, sets each program button's frame and geometry, and calls buildFaces for each button. That call renders both a normal and a highlighted image through makeFace. After the loop, buildLayout renders the start picture twice, once from startbild1 at 100 and once from startbild2 at 200. All of that work happens before the first paint, even though the group panels are hidden and neither the highlight state nor any other group is visible yet. The fix is to defer rendering in three places.

For the program buttons I will keep the per-button geometry in buildLayout. The face building moves into a per-group helper, guarded by a facesBuilt flag on MainEntry. That flag has to be cleared on every layout, because geometry changes make the old faces stale. The helper runs straight away if the panel is already visible, and OpenGroup calls it before show(). For the start picture, setStartPicture renders the highlighted image the first time it is asked for and the image is still null. buildLayout resets that image so a resize draws it again at the new size.

Inside TMenuButton, buildFaces still renders the normal face but only stores the label, font, labelAlways and background it was given. highlightFace() then renders the highlighted face lazily. That means the image becomes mutable, and paintEvent must go through the accessor. The accessor builds nothing while the normal face is null, so an unbuilt button stays blank.

One edge case needs a look: any other caller that shows a panel without going through OpenGroup. A test should check that a hidden group has no faces built after layout, that opening the group builds them, and that a resize marks them unbuilt again. It should also check that the highlighted faces are null until first shown.